Saving a palette has several rough edges. Typing a name that begins with "." is answered with "Type a name for the palette first", which is wrong because a name was typed. Names holding a tab, line break or escape are accepted. An existing palette file with the same name is overwritten without asking. The saved message does not say which folder the file went to. When loading, the user should also get any note about the user colours alongside the loaded or damaged message. Each refusal should say exactly why, and the user must be asked before a palette is replaced.

Right now `save` trims leading spaces from Text11, cuts the text at the first ".", and then checks it. Because the cut comes first, ".blue" turns into an empty string and falls into the "Type a name for the palette first" branch, which misreports what happened. `bareName` only rejects slashes and the "." and ".." names, so control characters pass through and end up in a file name. After that the code builds `name + ".palette"` and hands it straight to `writeFileAtomically`. Nothing checks whether that file already exists, so an earlier palette is silently replaced.

I'll keep the emptiness check on the trimmed text, so that only genuinely empty input gets the "type a name" message. The remaining reasons go into one `refusal` helper that returns an optional message. It works out the part before the first "." and checks three things in order. A slash or backslash comes first: if the name part is empty, it looks at the whole typed text for this, so ".x/y" is reported as a path problem. An empty name part means a leading dot. Any byte below 0x20, or 0x7F, is a control character. Putting this in one function keeps `save` short and makes each rule easy to test on its own. I considered extending `bareName`, but it returns only a bool and can't give a reason. The file name is still the part before the first ".", plus ".palette".

Before writing, I'll check `nameTaken(file)` and ask through `platform->confirm`. If the user declines, the status says the file was kept as it was. The success message adds `workingFolderName()`, which matches the drawing save, which now reports the folder too. In `load`, the damaged-file wording moves into `paletteDamage`, and `userColoursNote(sh)` is appended to either outcome. I still need to check whether `bareName` has any callers left.

Tests should pin down several cases. ".foo" gives the leading-dot message, not the "type a name" one. "a/b" and ".x/y" give the path message. A name with a tab is refused. "ab.cd" saves as ab.palette. An existing palette stays byte-for-byte unchanged when the confirm is declined and is replaced when it is accepted. The success status names the working folder. The load status carries the note in both the damaged and the clean case.